This file's path-based `read_at` carries its own positioned-read loop: chunked overlapped `ReadFile` calls at an offset, failing on zero bytes. That loop probably duplicates one kept elsewhere. The same read logic should live in one place so fixes and behaviour stay consistent.

Today `read_at(path, offset, size, data)` opens the file with sequential-scan flags and resizes `data`. It then loops, building an `OVERLAPPED` for each position and asking for at most 1<<30 bytes per `ReadFile`. It fails if a call errors or returns zero bytes, which catches a short read past the end of the file. This is a general handle-level positioned read, and I expect the whole-file helpers already provide it or should. So I'll include "app/whole_file.h" and delegate to the global `::read_at(handle, offset, buffer, size)`. The explicit `::` matters because the local overload has the same name and would otherwise shadow it.

The shared routine still needs a look to confirm it keeps the same semantics: chunking below DWORD's range, offsets above 32 bits split across Offset/OffsetHigh, and zero-byte reads treated as failure. A size of zero should still return true without reading. A test should read a slice at a nonzero offset and expect the exact bytes. It should also confirm that a read running past EOF returns false.